The code that loads a texture with an optional separate alpha map is copied into several places: the star field, the wormhole tunnel and the picture/image layers. So is the code that sets texture stage 0 to multiply texture by vertex colour, which also appears in the scene's halo drawing. The copies can drift apart. Each of these should be written once, in a shared place that every renderer uses, and what they do should stay the same.

Today CStarField::Start creates a texture from the render module. When m_alphaTexture is non-empty it sets that as the alpha map at 255, then loads m_texture. drawFrame then sets six stage-0 states by hand: colour and alpha ops set to Modulate, with Texture and Diffuse as the two arguments. CTrouDuVers contains the same blocks, and CScene::drawHalos contains the same stage-0 block. The layer helpers already hold the same pair as LoadLayerTexture and SetModulatingStage, but they live in the layer helper header. The star field and scene code are not really layers, so reaching into that header would be the wrong dependency.

I'll move both helpers into a render-level header, render/CommonSetups.h. The loader gets the name LoadTextureFile and the stage helper keeps SetModulatingStage. I'll switch the layer code to the new loader. The layer header includes the new one, so the callers that use it still compile. The order must stay the same: the alpha map is set before Load, and an empty alpha filename skips it. A test should check that both paths still yield the same texture and the same stage-0 state.